On the printed report, the graph's dot grid lands on top of the scale labels, so some numbers are hard to read. The temperature labels also crowd their ticks, and the unit labels are not in a set place. The labels should stand clear of the ticks with no dots running through them. The footer must still print at its usual place.

Right now PrintRuroderUeport does everything in one run. It sets up the page, prints the title, header, zone table and the view's analysis section, then the legend, axes, zone marks, active-set curves, cursor and zone-limit lines, and the footer. The dots appear to come out with the scale labels (the test expects 43×54 points after PrintGraphScales), so they know nothing about where the labels sit. My fix is to lay the labels out first. A separate PrintDotGrid runs after everything else that labels the graph and leaves out any dot that would fall inside a label's box. I don't want to make the labels blank out the dots, because that depends on how the printer draws backgrounds. While I'm at it, I'll split the function into PrintPageHead and PrintPageGraph and declare both in the header so they can be tested on their own. PrintPageHead only needs a const AppState.

Edge cases follow from this. Because the dots now print just before the footer, the footer has to set CurrentX to 0, or the marks drawn last could push it a line down. The graph legend's row also needs an extra endLine so that the unit labels get a blank line above the plot. For the tests: PrintGraphScales should leave no points. The grid should have fewer than 43×54 dots, but not many fewer. No dot should sit inside a label. The temperature labels should end half a blank before the major ticks, and the units should sit one line above the plot.